The same "ten to the power n" helper exists twice. The model layer keeps one in an anonymous namespace for its frequency digit steps. The app layer has its own private copy, used for the amplitude readout limit, the wheel steps and the amplitude click steps. Two copies of the same arithmetic can drift apart, and the layers could then disagree about what a digit's step is. There should be one definition, owned by the model, which the app layer reuses. Readouts and steps must behave exactly as they do now.

Right now the app file defines powerOfTen in its anonymous namespace as a plain loop that multiplies a uint64 by 10, exponent times. It uses it in five places. amplitudeReadout compares the millivolt value against powerOfTen(kAmplitudeDigits) and blanks every digit at or above that. wheelStep uses it for the amplitude radios and for the frequency decade, where the last frequency radio steps by 25 and the kilohertz scale multiplies by 1000. amplitudeClickStep uses it as well. The model source has a line-for-line identical loop, also hidden in an anonymous namespace, that frequencyDigitStep relies on. The duplication exists only because the model's copy is not visible outside that file.

I will make the model's version public rather than move the helper into some shared header of its own. The model already owns digit-step semantics, so this keeps the concept in one place. To do that, I drop the anonymous namespace around it in the model source and declare it in the model header, with a one-line doc comment, next to frequencyDigitStep. Then I delete the app copy and call model::powerOfTen at each call site. The app file already refers to model step functions, so the header is probably included already, but that needs a look. One wheelStep line gets too long and needs rewrapping.

Behaviour should not change, because the two bodies are identical. Tests should pin down a few things: powerOfTen(0) is 1, wheelStep for each amplitude radio and for the frequency radios in both scales, including the 25 step on the last radio, and the blanking boundary of amplitudeReadout, where a value one below the power of ten shows and the power of ten itself is blank. The model's symbol also becomes externally linked now, so I should check that no other translation unit in tavero::model defines its own powerOfTen.